A damaged JPEG cover (a segment cut short, or codes that decode to nothing) currently loads as if it were fine. The batch command then writes an inlay with grey or garbled parts, and nobody notices. The batch command should refuse such a file and report libjpeg's own message about the damage. The window should still show the picture, but its status should say the picture is damaged. Large files decoded on two threads must report damage the same way.

Today LoadCoverPicture takes only the picture and the path. ComposeCover composes from whatever comes back, and ShowLoadedStatus shows only the name, size, layout and density. libjpeg's complaints about corrupt data probably get dropped inside the decode path. I will give the loader a way to hand back a damage message. ComposeCover throws a new exception carrying that message before composing anything. The form passes the message into TLoadedStatus. Throwing in the composer, rather than inside the loader, lets the window still load and display a damaged picture.

The split decode for large pictures currently sits behind IJL-named pieces: IJL_SPLIT_MIN_PIXELS and SetIjlSplitHook in IjlCodec. Damage can turn up in either half, so I am moving row decoding and the split into their own JpegRowDecoder. The threshold and test hook get JPEG names there, and this test file follows the renames. It keeps checking that odd-sized pictures above the threshold decode on two threads exactly as libjpeg does. It also keeps checking that a file replaced mid-read still gives the picture of the file opened, with the hook cleared even when loading throws. The one-core skip stays. New tests should pin down three things: a truncated or corrupted file yields a non-empty damage message on both the one-thread and two-thread paths; a clean file yields none; and ComposeCover refuses a damaged file.